When a tool error is raised with number 0, the process exits with code 0, so a failure looks like a success. Any raised tool error, including a numberless one, should end with a nonzero exit code so that callers and scripts can see it failed.

Today raiseToolError throws a ToolError carrying whatever number it was given, and that number becomes the process exit code. A caller that raises with 0, maybe because a COM or Err number was empty, produces an "Internal error" report that still exits as success. The test that raises 0 currently expects an exit code of 0 and "number=0x0", which pins down exactly this bug.

I want to map 0 to E_FAIL, -2147467259, at the single point where tool errors are created. This is better than patching each caller or the exit path. E_FAIL is a generic, recognisable failure code, and it prints as 0x80004005 in the hex report. Every nonzero number, negative ones like -1 included, must pass through unchanged. The test case for "t raise 0" should then expect both "number=0x80004005" in the message and 0x80004005 as the exit code. Exit-code uses elsewhere probably need a look to confirm nothing else turns 0 into success.